Position and speed cells in the table accept a value that is not a number (NaN) when one gets through parsing, even though they are range-checked. Such a value should be rejected with the usual range message, so that no meaningless target reaches the dipper.

In CellWants, the position columns reject a value only when `decimal < AsFloat(lowest) || decimal > AsFloat(highest)`. The speed columns reject only when `decimal > AsFloat(dipper.GetMaxSpeed())`. Every ordered comparison with NaN is false, so a NaN slips through both checks and the cell is treated as valid. Infinities are already caught in the position columns, and positive infinity in the speed columns, because they do compare greater or smaller. Probably the text parser accepts something like "nan", but I haven't confirmed that. I'd rather not add a separate isnan call. Instead I'll write each condition as the negation of "value is inside the range", using `>=` and `<=`. NaN then fails the inside test and is rejected. The message and the inclusive endpoints stay exactly as they are, which matters because the comment says an end of the travel itself has to fit.

The pause columns and any other numeric columns further down probably have the same blind spot. They still need a look. A test should check three things. First, NaN text in a position or speed column returns the "float from …" or "float up to …" message. Second, values exactly at lowest, highest and the maximum speed are still accepted. Third, values just beyond those limits, infinities in the position columns and positive infinity in the speed columns are still rejected.